Some list grids cut off their codes: an accessory number or bill number can appear shortened because each grid adds its columns by hand. Every grid, including the accessory picker on the line page, should show a code as long as its field in full, without scrolling.

Right now BuildLinePage fills DBGrid3 by calling Columns().Add() twice, once for accessory_no titled "รหัส" and once for accessory_name titled "ชื่อ". It sets only the field name and the title. Other windows do the same thing by copying the loop or through a local AddColumn helper, so a rule about how wide a code column must be would have to be repeated in every one of them. I am routing every grid through one shared ShowColumns call that takes a list of field and title pairs, with optional visibility and width. Probably it is the one place that makes a column wide enough for its field's whole value.

DBGrid3 gets the same two pairs it has now, with no widths of its own. The helper's default sizing then decides the width of the accessory code column. The other grids follow the same pattern. DBGrid2 drops its fixed width for accessory_no and gives accessory_name 148. A caller whose variant lists no columns skips the call, so that grid probably still shows the table as it is. The tests should check that a number field of 10, 11, 13 or 20 characters shows whole in several fonts, including wide letters such as "WWWW". The window check should flag a hand-set column that is too narrow and cuts off its number.